Today a query field takes any number its column type allows. Wherever a value has to stay within limits, such as a quantity between 0 and 1000, each form or piece of code must check it, and a value that skips that check is stored anyway. I want to declare a numeric range per column once, on the query. It should hold for every way a value is assigned: typed text, integers, floats, variants and dates. It should match column names case-insensitively and persist when the query is reopened. An out-of-range value must be refused with a readable "Please enter a value between … and …" message, and the field must keep its previous value. A range whose minimum lies above its maximum should be rejected as an error.

Right now `Query::Assign` checks only that the field is writable. It then stores the value in `buffer_`, marks `changed_` and sends `DataEvent::FieldChanged`. The setters reach it through `owner_->Assign(index_, ConvertForColumn(type_, value))`. `SetAsVariant` does this, and the other setters probably do too. Nothing anywhere knows about allowed numeric limits, so any number that converts cleanly is accepted and posted.

I'll put the check in `Assign`, after conversion and before anything is written. That is the one place every setter funnels through, so a control, a script or plain code cannot get around it. Checking in each control or each `SetAs*` method would repeat the logic and leave gaps. Checking the converted value has useful effects. Text is parsed first. A date assigned to a DOUBLE column is checked as the number it becomes. An INTEGER column is checked against the rounded number it will actually store, so 1000.4 passes a 0–1000 range and 1000.6 does not. The failing check throws before `buffer_`, `changed_` or the notification are touched. That gives the "field keeps its value" behaviour for free and sends no spurious change event.

The range has to belong to the query, not to a `Field`. `Open` rebuilds `fields_` every time, and callers will usually set the range before opening. So `Query` holds a map from upper-case column name to min and max. A small `ApplyRange` copies the matching entry onto a field, or clears it. `Open` calls it for each new field, `SetFieldRange` calls it at once if the column already exists in an open result, and `ClearFieldRanges` calls it on every field. The field carries `hasRange_`, `rangeMin_` and `rangeMax_`. Read-only accessors let controls show or use the limits.

On edge cases: the bounds are inclusive. Nulls and values that stay text after conversion are skipped in `CheckRange`, so a range on a text column has no effect. `SetFieldRange` tests `!(min <= max)` rather than `min > max`, so a NaN bound is refused too. The error names the column. A NaN value would fail both comparisons and be refused. The message is built with `format::FloatToStr`, so the bounds read the same way numbers do elsewhere. I still need to confirm that `RangeError` is defined alongside `DbError` and visible here. The header needs `<map>`, and the `Assign` documentation should mention the new failure.

While I'm in the write paths, I'll rename `QuoteName` to `SqliteName` and add a comment. The name then says these INSERT, UPDATE and DELETE statements quote names the SQLite way and bypass the Jet translation the SQL text otherwise goes through. The renamed helper is used in `KeyCondition`, `PostInsert`, `PostEdit` and `Delete`, and their behaviour does not change.

The test should be table-driven against one row holding a DOUBLE and an INTEGER column. For each case it sets a range, opens, edits and assigns, then checks whether the assignment threw, that the field still shows its old text on refusal, and what the file holds after posting. Cases should cover both bounds exactly, values just outside, fractional and negative ranges, an upper-case column name, the text, variant and date setters, and the rounding cases on the integer column. Separate checks should show that a range set before `Open` survives a reopen, that clearing removes it, and that min > max raises `DbError`.